The export page writes its Excel workbook on a thread from Qt's global pool. Every other background job in the program runs on its own worker pool. Because of this, the export is invisible to anything that counts or waits on the program's workers. Closing the page also blocks the GUI until a running write finishes. The export should run on the program's worker pool like the rest of the work. Closing the page should not wait on a write still in progress. The page should still report whether an export is under way.

Right now ExportExcel owns a QFutureWatcher<DeviceWorkbook::Result>. on_m_pBtnExcel_clicked hands it a QtConcurrent::run of DeviceWorkbook::write, and the watcher's finished signal calls onWorkbookWritten, which pulls the result out of the watcher. isExporting asks the watcher whether it is running. The destructor calls waitForFinished, so closing the page during a write stalls the GUI thread. The write also runs on Qt's global pool, not WorkThreadPool. The test that fills every worker to hold the writer in its queue has to block QThreadPool::globalInstance and then waitForDone it.

I plan to use the project's pool helper, runPoolTaskFor. It takes the page as the receiver, the write as the job, and a continuation that passes the result straight into onWorkbookWritten. As far as I understand it, tying the continuation to `this` means the result is dropped once the page is gone. That lets the destructor stop waiting: the lambda captures only its own copy of the sheet and the file name, so it can finish on its own. I should confirm that runPoolTaskFor really delivers to the GUI thread and skips a destroyed receiver. Since no watcher is left to ask, I track the state in a plain m_bWriting flag. It goes true just before the job is queued and false at the top of onWorkbookWritten. The header drops QFutureWatcher and updates its comment about where the file is written.

The test should count busy workers with WorkThreadPool::instance()->threadCount() and block them through runPoolTask. Its assertions stay the same: texts are read before the writer starts, the toolbar unlocks, and the workbook reads back cleanly. The final waitForDone on Qt's pool no longer applies and goes.